The mouse handler for the display still recognises the player's tank by comparing the sprite's class name string with "TMyTank". It also tests scenes against the bare number 4 for the settings menu. These checks are brittle. A class-name string can drift from the real type, and magic scene numbers hide intent while the scene loop elsewhere now uses named scenes. Player-tank detection should follow the actual type, and the menu scene should be referred to by name.

Right now `IsPlayerTank` builds a `std::string_view` from `sprite->ClassName()` and compares it to "TMyTank". That only works while every player tank returns exactly that string. Any subclass overriding `ClassName` would be missed, and a typo would fail silently. `TMyTank` now has its own header as a proper subclass of `TTank`, so I can include it and use `dynamic_cast<const TMyTank*>`. The cast also returns null for a null pointer, which keeps the old null guard's behaviour without writing it out. Once the string comparison is gone, the `<string_view>` include has no use here and goes away.

In `DXDrawMouseDown`, a right click that is not already in scene 4 saves the scene and switches to 4. While in scene 4, clicks are tested against the menu buttons. The timer code already switches on `SceneTitle`, `SceneBattle`, `SceneResult` and `SceneMenu`, so 4 here means `SceneMenu`. I replace the literal so both files read the same and a future renumbering can't desync them. I leave the logic untouched: the condition, the saved scene, and the picture names stay as they are.

Nothing else in this file changes. A test should check that right-clicking outside the menu enters `SceneMenu` and stores the previous scene in `SavedScene`, and that a second right click in the menu does not overwrite `SavedScene`. It should also check that `IsPlayerTank` is true for a `TMyTank` and false for a plain `TTank` or a null pointer.